The test that checks one save of the scanning configuration writes the same file as the single writes in order spells out the "scroll" section as twelve separate set calls. The expected keys and values for that section are hard to read as one list and easy to get wrong when an option is added. The test should state the expected "scroll" section as one readable table in write order. What it checks must stay the same.

Right now TestSettings single gets the scrolling and category sections from loops over names. Then it gets the "scroll" section from twelve literal set calls, from useCategory through fullScreen. Each value has to match the option set on o earlier in the test, such as scrollingTime 750, confirmMod "Accepter", firstElementDelay "1,5" and switchKey F5. When they sit as a run of calls, the expected contents of the section can't be read at a glance. I want the same data as a single array of key/value pairs, declared next to where the options are set and commented as the section the single writes leave behind, in their order. Then a loop with structured bindings writes them.

The order matters. The test compares the raw file bytes, so the array has to keep exactly the sequence the calls had. I keep the pairs as const char* so they go to set just as the literals did. I declare the array before the two-round loop so both rounds use it. The check itself stays as it is, the byte comparison with the round number, so the test still pins down that one save equals the single writes in order. Only the way the expectation is written changes.